Only split hands get their totals moved next to their cards; every other total (the dealer's and each unsplit seat's) stays on the kit's fixed point, which must suit every seat's hands at once and can land far from the cards. Seat 1's, for instance, ends up 130 px away. Totals can also sit on a betting circle's rim or under a seat's insurance box, where they are hard to read. Every shown total should sit right beside its own cards, clear of everything else, and should not jump from side to side as cards around it change.

Today PlaceSplitTotals collects outlines of the cards, arrows, chip piles, seat tags, table controls and the action window. It treats every non-split total's text as a fixed obstacle at its kit point. Then, for each split hand only, it tries four spots: right of the last card, left of the first, below, above. It walks each spot in toward the cards until about GAP px of felt remains, and takes the first spot that is free. Otherwise the total goes back to the kit point. Unsplit and dealer totals are never moved. Nothing remembers where a total was, so every call can pick a different side.

I will generalise this into PlaceTotals, covering the dealer's hand, each unsplit seat and both halves of a split. It needs a record of the side each total was last placed on. I'll add a totalSide array to the class, with 0 to 3 for right, left, below, above and -1 for the kit point. PlaceSeatControls resets every entry to -1 when it puts controls back on the kit points. On each call, a total that already has a side is tested where it stands now. If it is still free and its own cards lie within NEAR (8) px, it stays and becomes an obstacle. Only the rest are placed again. When a total is re-placed, its old side is rotated to the front of the order it tries, so it tends to come back to the same side. Every caller (SayHandValue, ShowPlayedOutValue, ShowPushWords, SettleCards, Land, PlaceSeatControls) switches to the new name.

There are new obstacles to avoid. Each betting circle's rim, taken from scene.Spot and SPOT_RIM, is projected as 48 short quads, because one big outline would block the whole circle. A piece is kept only if all four of its corners project. A seat's insurance dialog counts only when the seat is mine and has a bet, since that is the only time it can appear. The free test also gets stricter: a spot needs its own cards more than 2 px nearer than any other hand's, so a total never sits ambiguously between two hands.

A total's own cards may leave all four middle spots blocked by crowded neighbours. In that case I slide the try along each side in 6 px steps, alternating directions. The slide goes no further than the cards' half-extent plus the text's half-width or half-height. When the cards have no outline (l > r), there are no tries at all. Positions are rounded to whole pixels of the control's place before judging, so the spot that was checked is exactly where the control lands. That matters because the next call re-tests the total where it stands.

The added rims and the wider search mean many more Gap calls. So every outline now carries its bounding box. A cheap BoundsGap check skips any outline that cannot change the answer: for own cards, ones no nearer than the current best; for others, ones at least 1 px away and either unowned or no nearer than the nearest other hand. Since BoundsGap never exceeds the true Gap when one side is a box, the skip is sound.

A test should pin down, for many table states: every shown total lies within 16 px of its own cards, nearer them than any other hand's cards, and overlaps no stake, arrow, rim, tag, table control, other total, or the insurance box of a seat with a stake. It should also check that a total keeps its side across an unrelated change, such as another seat's card arriving.